Several player tests capture what the player writes to standard error, and each does it in its own way. The memory-budget test has a private capture class, and two other tests swap the std::cerr buffer by hand. Tests should share one way of capturing standard error, so that the buffer is always put back, even when a check fails partway through.

In the memory-budget test there is a local StandardErrorCapture in the anonymous namespace. It points std::cerr at an ostringstream when it is built, gives the text back through text(), and restores the saved streambuf in its destructor. The bitmap-data test and the movie-loading test instead call std::cerr.rdbuf by hand around play or load. In the movie-loading test a QVERIFY sits between the swap and the restore. If it fails, the function returns early and std::cerr is left pointing at a dead stream. I move the class into a shared test header under quorvane::testing, rather than copying it again.

This file then only needs the include and a using declaration, and it no longer needs iostream. It may still use sstream for other things, so I keep that include. The other two tests should each open a scoped block, capture inside it, and copy text() into a std::string before the block ends. Their assertions can then search that string directly. The tests should still find the same "left out" messages as before.